An installation leaves no copy of the program in the target folder. The uninstall entry in Wine's list of installed programs has nothing of its own to start, so the README's uninstall steps fail. A patch config should be able to name a copy of the program that an installation places in the target, with the program's data folder and shipped libraries beside it.

Today DorvaneWindow takes the start-menu shortcut folder and the shortcut file name from the patch config, and RunPostInstallTasksFor passes them on. Nothing names a program copy for the target. The only copying code is CopyProgramForElevation. It copies the program, its data folder and the listed libraries into a temporary folder. I will move that body into a shared helper and call it from a new install step, instead of writing a second copy routine. I will store an "installed-patcher-filename" string in the window with a getter, next to the shortcut fields. An empty name means no copy.

The copy runs before the registry edits so that the installation size includes it. It is skipped in uninstall mode. A failure is only logged, and the installation still stands. A name that is not a plain file name is refused. The end-to-end test should install the sample, uninstall it through its Wine entry, and check the folder contents left behind.